The menus open forms by class name, but TStorygin and several other forms (TManual, TOmVeka, TFalska, TKlockan, the Britain screens, the reading and games forms) are not reachable that way. Choosing their menu entries should open the right form with the current program state.

The menus look forms up by class name through the core form registry. TStorygin in the listening namespace is defined here, but nothing tells the registry how to build one. So a menu entry naming "TStorygin" finds no factory and cannot open it. The same gap exists for the other forms in this batch. The fix is for each form's own source file to register itself. I add a file-local constant that calls core::registerForm with the class name and a lambda taking the ProgramState and the parent QWidget and returning a new TStorygin. Each file registers its own form, so no central table has to know every form type and include every header.

I close the listening namespace and reopen it to hold an anonymous namespace for kRegistered. That keeps the symbol private per translation unit, so the identical name in every file cannot collide at link time. It is marked [[maybe_unused]] because nothing reads it. I still need to check that registerForm's storage is a function-local static, or it could be used before it is built during static initialisation. I also need to check that the linker keeps these object files if they end up in a static library. A test should check that the registry returns a working factory for "TStorygin" and for each of the other names, and that the factory builds a form of the right type with the given parent.